The bank upload file lists an agent's collected rows sorted as text by transaction number. That puts 10000 right after 1000 instead of after 9999. Once an agent passes 9999 transactions, the file's order is wrong. The rows should come out in true numeric order.

Today uploadFileRows orders by TransactionNumber, then rowid, comparing the numbers as text. The numbers are zero-filled to four digits and grow to five from 10000 on, so the text comparison puts "10000" between "1000" and "1001". I could cast to an integer in the ORDER BY, but ordering by length(TransactionNumber) first and then by the text gives the same order for these fixed-width zero-filled values. It also leaves the column and its comparisons as text. rowid still breaks ties between rows with the same number. The header comment needs to say how the order now works.

The comparisons only behave if the columns never hold NULL, since the statements and the report views compare against ''. So writeAgentRows should bind empty text in place of a null QString. A test should store 10000, 1001, 9999, 1000 and a second 10000, then expect the order 1000, 1001, 9999, 10000, 10000, with the two 10000 rows in the order they were stored.